When two laps are compared, the comparison has no cursor that follows the playback. Each playback tick that advances should report how far the leading car has travelled, so the comparison can track it. A paused playback should report nothing.

The playback controller moves cars along the loaded laps on each tick, but nothing outside it learns the distance reached. The comparison needs that distance to place its cursor. The map view is also getting a hover signal that reports the distance of the sample under the pointer. So I'll add a leaderMoved signal that carries the leading car's distance in metres. The leader is the faster lap, the one furthest along at a given position. A consumer could poll the playback state instead, but it would still have to work out which lap leads and when play actually moved. Emitting from the tick that plays keeps that logic in one place.

The test loads race lap 2 for drivers 0 and 3. It starts playback and ticks until the position reaches 2000. It expects exactly 1000 emissions, the count the tick cadence should give. The last value must equal slot 1's distanceM at sample 2000, since the second lap is the faster. After pause, one more tick must leave the count unchanged, because a paused playback doesn't move and shouldn't report a move.